Settings files do not reliably keep text that contains a byte-order mark. A device name from a search reply can begin with U+FEFF, and a value like that, or one made only of such marks, should load back unchanged after a save. A hand-edited file with a byte-order mark somewhere after its start, where it begins the first key, should also come through saves unchanged. Fuzzing found both cases, and names must not silently change.

Device text now reaches the settings as it is decoded: Wire::textFromField keeps a leading UTF-8 byte-order mark as U+FEFF and stops at a zero byte. So a saved name can begin with U+FEFF. The settings code probably treats a byte-order mark as something to drop, either on its own or as the file's encoding marker, and does not check where it appears. A value that starts with one then likely loses it on reload. A mark in the middle of a file, where it starts a key, may be dropped or moved on the next save. I still need to check exactly where the reader strips it and how the writer quotes or escapes a leading U+FEFF.

The fix I want is narrow. Only a mark at the very start of the file counts as the encoding marker. Anywhere else it is ordinary text, and the writer must escape or quote a value that starts with U+FEFF so the reader cannot mistake it. Stripping marks everywhere is not an option, because the names have to stay as the devices sent them. Both inputs come from fuzzing, so I am adding them as test rows. In awkwardValuesRoundTrip, one row is a leading mark followed by replacement characters and trailing text, and another is a value of two marks only. In handEditedFileSurvivesSaves, one row has the mark after other bytes, just before a key.